Our worker classes (the async output writer, the WAL checkpointer, the periodic worker, the frame pipeline, the window bridge) guard their shared state with bare std::mutex and std::lock_guard/std::unique_lock. That gives no way to check statically or at run time that the fields meant to be protected by a mutex are touched only while it is held. This matters most inside condition-variable predicates and around the unlock/relock windows. We want these classes moved onto the project's annotated mutex wrapper so lock discipline is checked, with behaviour left unchanged.

The async writer in this file holds m_Mutex through std::lock_guard in the destructor, Write and Dropped. It uses a std::unique_lock in Flush and in Run, because those wait on the m_Wake and m_Done condition variables. Run also drops the lock while it calls WriteAll on the swapped-out batch and takes it back before publishing m_Written and notifying. The fields involved include m_Pending, m_Queued, m_Written, m_Stop, m_FlushWaiters and m_DroppedToReport. Nothing ties them to the mutex, so a thread-safety analysis cannot report an access made without the lock.

The plan is to use the project's MutexLock RAII type everywhere a lock_guard or unique_lock is used today. Since MutexLock has to serve the places that wait as well, I expect it to offer Unlock and Lock for the window in Run, plus a Native accessor that hands std::condition_variable the underlying unique_lock. I could have kept std::unique_lock only in the waiting functions. That would leave exactly the riskiest code, the predicates and the unlock/relock span, outside the checker, so one type is used throughout.

Predicates are the subtle part. A lambda passed to wait or wait_for is a separate function to the analysis, so it cannot tell that the lock is held when the lambda reads m_Written or m_Pending. It is in fact held, because the condition variable reacquires the mutex before calling the predicate. Each predicate therefore starts with m_Mutex.AssertHeld(), with a short comment saying why. That states the fact to the checker and, in debug builds, probably checks it. The first wait in Run (stop, pending text, or drops to report), the gather wait with its kGatherMs timeout, and Flush's wait on m_Written all get this treatment. The Unlock/Lock pair in Run has to stay balanced. The destructor on an unlocked MutexLock must not release again, and the early return in Flush must still release.

The same conversion is needed in the checkpointer, the periodic worker's Stop and WaitStopped, the frame pipeline, and the window bridge's SendWindowMessage, Dispatch and DispatchPending. They follow the same pattern, including the AssertHeld calls in their predicates. Whether each header marks its fields as guarded by m_Mutex, and declares the member as the wrapper type, still needs a look. Without that the analysis has nothing to enforce.

Tests should confirm that nothing changed in behaviour. A Flush after several Writes has to return only once everything queued has been written. Output past kMaxPending still needs to be dropped, with the note placed where the loss began and Dropped() reporting the count. The destructor must drain pending text before the thread exits. In a debug build, running these together with the pipeline's WaitUntilIdle/Take and the bridge's round trip should fire no AssertHeld. A build with thread-safety analysis enabled should come out clean.